The main window currently pulls in the system's Qt image-format plugins to read its own pictures and the menu bar's icons, and those plugins then stay loaded for the whole run. The window should show everything it needs without any of them being loaded.

Right now the window's pictures and Qt's own menu-bar images go through the normal image-plugin lookup. That lookup probably loads shared objects from an "imageformats" directory, and they stay mapped until the process exits. I want the formats the window needs to be handled by something linked into the program. So the main-window test imports a statically registered BuiltInPngPlugin through Q_IMPORT_PLUGIN. The plugin itself, and the way the build links it, still need a look on that side. I prefer this to telling the reader to skip plugins one call at a time, because Qt's menu bar loads its own icons and I don't control those calls.

The test that already checks the window's accessibility tree for markers should also read /proc/self/maps once the window exists. It should fail if any mapped path contains "/imageformats/". That file exists only on Linux, and the open has to succeed for the check to pass. The end-to-end test that builds a gradient picture switches from BMP to PNG, probably so it exercises the built-in path.